Tables on our panels repaint far more than they should when rows are added or removed. Each inserted or deleted row makes the table redo its layout, and the scroll bars are then repainted whole, together with whatever lies under them, even though nothing overlaps them. For tables that take rows at a steady pace this causes flicker and wasted drawing. Deleting rows also scrolls the view to whichever cell becomes current, so the user loses their place. Tables should repaint their scroll bars only when something visible about them changes, and deleting rows should leave the view where it is.

Right now a CTRL_TABLE control is a plain QTableWidget. Every row that InsertTableRows or DeleteTableRows adds or removes triggers updateGeometries. In that pass the scroll area raises both scroll bars above their siblings, and raising a widget repaints it in full along with what sits beneath it. Nothing actually overlaps those bars, so the repaint is pure cost, and it happens once per row. DeleteTableRows has a second problem. When removeRow takes away the current cell, the current index moves to a neighbour, and with autoScroll on, the view follows it.

The obvious fix is to wrap the pass in setUpdatesEnabled(false) on the scroll bars' frames. That doesn't work, because re-enabling updates repaints the whole widget, which is exactly the cost I want to avoid. Instead I'll subclass the table as Tableau and override updateGeometries. It flips Qt::WA_UpdatesDisabled directly on each scroll bar's parent widget and clears it afterwards, which skips the forced repaint. I need to be careful with a few cases. I skip a frame that is null or is the table itself. I also skip a frame that already has updates disabled, so I never re-enable something a caller disabled on purpose. Because the two bars probably share a parent in some layouts, each frame has to be restored only if I held it back myself.

Some real changes must still be painted. If the pass moves, resizes, shows or hides a frame, I compare its geometry and visibility before and after, and call update() when they differ. A change in range or value is painted by the QScrollBar itself, since the attribute sits on the frame, not the bar. I should confirm that in practice. The view's own viewport isn't touched.

For deletion, I save hasAutoScroll, turn it off around the removeRow loop, and restore it afterwards, which keeps the view in place. Tests should pin down several things. Inserting and deleting rows must still show and hide the scroll bars correctly and track their range. A cell's text must still draw correctly after a second repaint. Deleting the current row must not change the scroll position.